Code using the switching logic has no single way to learn how many outputs the loops cover or which group an output belongs to. A stray group byte could be used as a group number, and muting should apply only to shown outputs. Both questions need one consistent answer.

Today Switching holds only the DeviceState reference and the selected input. It does not say how many outputs its loops walk, or how an output's group byte in the group table should be read. Callers such as PropagateToGroup and the UI probably read these numbers on their own. A byte like NoGroup (252), or anything outside 0..15, could then be taken as a group number and used as an index. I want one place for each answer. ShownOutputs returns the model's OutputCount. GroupOf returns the group for output o, or -1 when the byte is outside 0..15. A private IsShownOutput check lets SetOutputMute and the other loops skip outputs past the shown count. I prefer this to each caller comparing against kMaxOutputs or NoGroup itself.

I also tidy the comments. SetOutputMute stores the tick as 1 or 0 in `muted` and sends "OMUTE o+1 m", for shown outputs only. ColourFor gives Face for NoInput. Tests should check these cases. GroupOf returns -1 for 252 and for 16, and returns the group for 0 and 15. ShownOutputs matches OutputCount. SetOutputMute on an output past the shown count changes nothing and sends no OMUTE. ColourFor with NoInput gives Face. I still need to check the implementations and any caller that reads group bytes directly.